The search window loads its animation clip, a file named "search.avi", by bare name from the current folder at start-up and again at every search. If that name is a FIFO or another special file, opening it blocks and the whole window hangs. The clip should be read only when it is a regular file of acceptable size, and never by a blocking open. Otherwise the shipped clip should be used and the search should go on normally. A file that is too large should be turned away without reading all of it.

Today the clip is read by `AviClip::loadFile`, which opens the path with QFile and reads up to 64 MiB plus one byte. It refuses the clip only after that read. A plain QFile open on a FIFO waits for a writer, and that is the hang. We already have `readFileBytes`, which avoids it: it opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and gives up unless the file is regular. It then reads up to the smaller of `st_size` and `maxBytes`, or up to `maxBytes` when the size reads as zero. That gives the non-blocking open I want, but not a whole-file size limit.

I could call `readFileBytes(path, max + 1)` and compare the length. That still reads up to the limit of a file that is plainly too big, and a large sparse file would be read needlessly. Instead I'll split the current body into an open-and-check step that hands back the descriptor with its stat, and a read step. `readFileBytes` keeps its behaviour by chaining the two. The new small-file reader rejects a file whose `st_size` exceeds the limit before reading anything, with no second stat by path. It then reads with one extra byte allowed and rejects any result longer than `maxBytes`. The extra byte clearly works for files that report size zero. Whether it also catches a file that grew after fstat depends on how `readRest` treats the limit, so that still needs a look.

`AviClip::loadFile` goes away, so its callers must switch to the new reader plus `AviClip::load`, with their own error text. The tests should cover three cases. A FIFO named "search.avi" in the current folder must not stall a search; a rescue writer keeps a failing test from hanging, and the check is that the shipped clip still plays. A sparse file over the limit must be refused, and one of exactly the limit must be accepted.